Today the program decides whether it is an installed copy by reading one fixed per-machine store, /etc/xdg/vellomar/registry.ini. A copy installed under ~/.local or /usr/local records itself in its own prefix's etc/xdg, and $XDG_CONFIG_DIRS is ignored. So such an installation is taken for a portable copy. When its folder is writable, as ~/.local/bin usually is, it keeps its data in a "Data" folder beside the executable instead of the user's application-data folder. A recorded folder reached through a symbolic link also fails to match. Installations should be recognised wherever a store may legitimately live.

Right now `TAppGlobals::DataDir` opens a single `TRegistryStore` on `FMachineStoreFile`. For the default constructor, that is `TRegistryStore::LocalMachineFile()`, the fixed /etc/xdg path. It reads "AppDir" under software\vellomar\ plus `InternalName()`, trims trailing slashes, and compares the result to `ExeDir()` without letter case. If they differ and the executable's folder is writable, the data folder becomes ExeDir + "/Data". Otherwise it is the application-data folder. Three things go wrong. Only one store is ever consulted. `$XDG_CONFIG_DIRS` has no say. The comparison is purely textual, while `ExeDir()` is the resolved path of the running program, so a recorded "/home/u/…" behind a link never equals it.

I want a list of candidate stores in read order, provided by `TRegistryStore` as a static `LocalMachineFiles(programFolder)`. First comes "vellomar/registry.ini" in every absolute entry of `$XDG_CONFIG_DIRS`, falling back to /etc/xdg when the variable is unset or empty. Relative entries are skipped, as the XDG rules require. Trailing slashes are trimmed, and "/" must not turn into "//vellomar". Last comes etc/xdg under the installation prefix, the folder above programFolder. There is no prefix entry when the folder is empty or is "/" itself. I keep `LocalMachineFile()` because it still names the system installation's store; only its comment needs tightening. I could instead have changed that function to return a different single path, but no single path covers both /usr/local and ~/.local, and both sit outside the default config-dirs list.

The matching moves into a private `InstalledHere()`. When an explicit store file was passed, it reads only that one, so existing callers and tests keep their behaviour. When the argument is empty, it walks the list. The default constructor therefore passes an empty string now. The header comments for both constructors and for `DataDir` have to say this. For each store it skips an empty AppDir, because an empty value must never count as "here". It then compares the trimmed value case-insensitively. If that fails, it canonicalises the recorded path, converting to the native encoding and back with `NativePath`/`ProgramPath` (probably needed because the program works in Shift_JIS), and compares again. Errors from `canonical` are ignored, so a missing recorded folder simply does not match. One store naming a different folder must not stop the search, since several installations can coexist.

The parsing has edge cases: an empty entry between two colons, "relative", trailing slashes such as "/a/", a programFolder with a trailing slash such as "/opt/q/bin/", and an empty programFolder. The loop runs while start <= size, so a trailing empty field is still examined and then dropped. `FolderOf` apparently returns the parent with a trailing slash, so the prefix path is built by appending "etc/xdg" directly. That needs a check against its definition.

The registry store header and the globals source file need `<vector>` as well. The second constructor's `machineStoreFile` argument now means "empty: search everything". That probably deserves a glance at other callers that pass an empty store and expect nothing to be read.

For tests, a table test of `LocalMachineFiles` should cover unset, empty, mixed relative/empty/slashed entries, "/" with program "/", and an empty program folder, saving and restoring the environment variable. An `AppGlobalsTest` case should set `XDG_CONFIG_DIRS` to two temporary folders and check `DataDir()` in several situations. With no store at all, the data goes to the Data folder. A record in the second listed folder counts as installed. A first store naming /usr/bin while the prefix store names this folder also counts as installed. A record made through a symlink to the prefix counts as installed. Only other installations, or an empty AppDir, mean not installed. The state is cleared between cases.